The save-changes prompt offers Save, Discard and Cancel, but not every answer can be picked with an Alt key: the Discard button gets no mnemonic at all. Each of the three answers should have its own distinct keyboard accelerator, and the labels should stay translatable.

In showMessage, the save-style branch builds a QMessageBox with the standard Save, Discard and Cancel buttons, sets Save as default and Cancel as escape, then maps the exec() result back to MessageAnswer. The labels come from Qt's own standard-button texts. As the comment I plan to add says, the toolkit gives Discard no mnemonic, so keyboard users cannot pick it directly. The fix is to override each button's label after setStandardButtons, fetching the buttons through box.button() and giving them "&Save", "&Discard" and "&Cancel", which map to Alt+S, Alt+D and Alt+C.

I keep the standard buttons instead of swapping in custom QPushButtons through addButton. That way the roles, the default and escape settings, and the switch on the exec() return value all keep working unchanged. The labels need a translation context. This is a free function, not a member of a QObject class, so I declare a small MessagesText class with Q_DECLARE_TR_FUNCTIONS(Messages) and pull in QCoreApplication and QPushButton. Translators will probably need to check that the accelerators stay unique in each language. A test should pin down that every button's text has a distinct ampersand key and that each button still returns its matching answer.